The Table only tracks the four states the command bar knows (inactive, browse, add, edit), and its reaction to each bar command, to a column's first change and to the person moving into it is decided case by case in different places. It cannot tell a Table that is disabled because another Table of the same bar is adding or editing, or whether an add or edit has a change pending. So Save/Cancel versus Done, refusals and "Design error" messages are hard to check and can disagree.

I want every state and move defined once, with the bar and QVCurrentState behaving the same as today. A command that hides its own focused button must never move the focus into another Table, because that would make the wrong Table active. Debug builds should check that the browse window stays consistent.

Today the Table keeps a single std::int16_t state_, starting at StateInactive, and QVCurrentState returns it unchanged. That value carries everything the Table knows about its mode. What the bar should show next, whether the list is enabled, and which design error to raise are decided at each place that handles a command. Two distinctions the Table clearly acts on are not in the state at all. One is inactive-but-disabled while a sibling Table adds or edits. The other is adding or editing with or without a pending change. Because they are missing, the code has to infer them, and the rules can drift between handlers.

I want to replace state_ with a richer TableMode of seven values. QVCurrentState will map it back through stateOf, so the bar and anyone else calling QVCurrentState still see exactly the four old values. The moves themselves go into one constexpr table, kTableTransitions. Each row gives the starting mode, the event, a guard, the target mode, what the bar shows afterwards, and a design error number. The events are the bar's actions plus Changed and Activate. A table is easier to check than a switch spread over handlers. It also lets findTransition be evaluated at compile time and lets a test walk every pair. Any pair the table does not list leaves the mode and the bar alone and reports designErrorOf(event). Activate maps to 0, so a person moving into a Table that is adding, editing or disabled is quietly ignored rather than treated as an error.

Some rows need care. A listed row can still carry an error and still move. Done from AddChanged or EditChanged goes to Browse but reports error 3. Done in Browse stays put and reports 4. Deactivate on an already inactive Table reports 1. Guards refuse without any side effect: Add needs CanAdd, Edit needs CanEdit, Delete and Recall need HasRecord, and Save and Erase need IsOpen. Save and Cancel in Add or Edit return to the clean mode with Done shown. Changed moves to the changed mode with Save and Cancel shown. Inactive or InactiveDisabled go back to Inactive only on Done, and in InactiveDisabled Add and Edit leave it disabled.

Several other pieces have to follow. Every place that used to assign state_ must go through the table, and the bar is updated from the result with showOnBar. Opening failures are routed through one path, failOpening and reportOpenFailure, which closes the source cleanly. That way a failed Refresh never leaves the mode pointing at a record set that is not open.

I also add invariantBroken. It checks that the current record sits inside the window, that the window sits inside the record set, and that the list is enabled only while a record set is open. checkInvariant reports the first broken rule on standard error after actions and openings, in debug builds only. For focus, the Table overrides focusSuccessor, matching the ControlBar's own override. When a command hides the focused widget, the focus must stay with this Table or on the bar and never land on another Table's list, because that would activate it.

Tests should do several things. They should walk every mode × event pair and compare the resulting mode, bar display and error number with the table. They should confirm that QVCurrentState returns the same four values as before for each mode. They should check that a refused guard changes neither the mode nor the bar. Finally, they should hide a focused bar button and confirm that a second Table on the bar does not become active.